At start-up the page's console is not clean. About three seconds after the load, the engine warns that a link preload went unused. The UI module is also read twice: once by the engine's preload and once by the glue's own fetch. Every asset is already served from memory, so the preload gains nothing. The page should load with no such warning and no duplicate read, and its markup should stay as it is.

When `host::create` sets up the WebKit settings, it already turns off hardware acceleration because one small fixed page doesn't need it. It leaves everything else at the engine defaults, and that includes link preloading. The page's link preloads the UI module as a CORS request, which is sent with an Origin header. The glue then fetches the same module same-origin. That request can never match the preload, so the module is read twice, and three seconds after the load event the engine logs the unused preload to the console. I could change the page's links or the glue's fetch mode, but the engine's preloads buy nothing when every asset comes from memory. It is simpler to leave the page alone and turn the feature off. WebKitSettings has no dedicated setter for preload, so I'll look up the feature whose identifier is "LinkPreload" in `webkit_settings_get_all_features` and disable it. I'll write a small helper that walks the list with `g_strcmp0` and unrefs the list afterwards. If no feature has that identifier, the helper just does nothing.

The console test in the launcher tests has to change along with this. It currently waits 500ms after "Local data:" before it checks the page's output. That is shorter than the engine's three-second delay, so the warning would slip past it. It should wait past that window, say 4s, and then assert that the console shows no warning. That way the test actually pins the fix down.